The FTP browser screen and the server form have fallen out of step with the shared listing reader and the application's progress display. Listed names are not read in UTF-8, so folders and files with non-ASCII names show wrongly. The busy display is not tied to the application's delegate. A downloaded file that changed on the server since it was listed should be refused, with the user told. Uploads should not block the screen. The delete road should report everything it could not remove once, at its end. The browser also needs its two nib outlets.

Today, `readListing` in both the browser and the server form hands each read to the listing reader in one call. It uses `listData.append(buffer, count, batch)` while bytes arrive and `listData.finish(batch)` at the end, then passes any batch that holds entries straight to `addListEntries`. The names arrive exactly as the reader decoded them, and nothing re-reads them in UTF-8. The busy and hide calls on `FTPProgressDisplay` take no argument, so the display is not tied to the application's delegate.

I want to split reading from parsing. Appending bytes becomes one step, and a single `parseListData(listingEnded)` turns whole lines into entries, plus the last unterminated line once the listing has ended. It re-encodes each name through `entryByReencodingNameInEntry` with `NSUTF8StringEncoding` and only forwards a batch that holds entries. Both controllers get the same member shape, so the two read paths stay alike. I could keep the append-and-finish pair inline, but then the re-encoding would sit in two branches of each `readListing`. A private static for the re-encoding keeps it off the instance and is easy to reach from a test. In the browser, `isDataReceived` must still become true only when bytes came in. Passing `count == 0` as `listingEnded` and setting the flag when the listing has not ended keeps that meaning. The unreadable outcome and the end of a scan still go through the existing branch.

For the progress display, the header gains a forward-declared `AppServices` and an `appDelegate` member taken in `viewDidLoad`. Every show and hide call passes `appDelegate.get()`. I also add `showIndicator(text)`, which shows the busy display and ignores the text, so callers that name a message have somewhere to go. The nib also carries a `listOrCancelButton` bar item and a `urlText` field outside the view. They need `shared_ptr` members, and the item's possible titles are "List" and "Cancel".

The download and upload roads need more declarations. `downloadwithFileName` already receives the listed size. I keep it in `declaredSize_`, which needs the LandDownload header, so a file whose size no longer matches is refused and the user is told to list again. Opening the local file and the read stream moves into `startReceiveingFile`. It takes the folder location and the name separately, so a name is never joined into a location text. `creteFolder` makes the local folder a tree lands in. These names are odd, but I keep them so that callers elsewhere do not have to change.

Uploading splits in two. `upload` runs on the main thread and sets up the server description, the client and the timer. A static `startUploading` runs on a global-queue worker and takes the client and destination by value plus a `weak_ptr` to the screen. It touches nothing of the controller and calls `uploadFinished` only if the screen still exists. `tellUndeleted`, guarded by `deletionTold_`, gives the delete road a single alert and console line for what it could not remove.

Tests should pin down the following. A listing split mid-line yields each entry once, and the final line without a newline appears only when the listing ends. A name whose bytes are UTF-8 comes out correctly. `isDataReceived` stays false for an empty listing. Show and hide both receive the delegate. A size mismatch refuses the download. An upload that finishes after the screen is gone calls nothing on it. The undeleted names are reported exactly once.